The check for whether a file name belongs to a compiled script ("ktt" plus five digits plus ".kbn") is written out twice: in the disassembler's dispatch and in the compiler tool's compiled-file test. The copies can drift apart. There should be a single definition of the rule, kept beside ScriptFileName.

Right now DisassembleFile picks DumpScript when the name is 12 characters long, starts with "ktt", has ".kbn" at position 8, and has digits at positions 3 through 7. IsCompiledFileName in the compiler tool repeats the same expression character for character. The script writer module already owns ScriptFileName, which builds these names. The matching predicate belongs there too, so the naming scheme lives in one place. I'll add IsScriptFileName(std::string_view) to the script writer header and source. Both call sites will include that header and call the function instead of their local copies.

The rule itself stays the same. Taking string_view works for both callers: the disassembler's name and the tool's std::string convert without a copy. Using substr compares on the view is equivalent to the old compare calls, and the length check comes first, so short names are safe. I still need to check that the script writer source includes <algorithm> for std::all_of, and that the disassembler still needs its own <algorithm> include. A test should accept "ktt00012.kbn". It should reject names with a non-digit in the number, the wrong length, a different prefix, or a different extension. It should also confirm that the result for whatever ScriptFileName produces, with its folder stripped, is true.